The table scene has no way to take a finished hand off the table or to remove a folded seat's cards, and it always shows the user name on a seat. An onlookers' (community) table needs to clear hands between deals, show folds, free empty seats, and sometimes hide user names.

Today the scene header offers clearCommunityCards but nothing that resets a whole hand, meaning cards, actions, bets, board and pots. A client that only watches a table then has to pick these apart one by one or leave stale items behind. setPlayerData always passes true for the name display. It also has no path for a seat that has emptied, so a departed player's cards and stack stay put. I'm adding a virtual clearHand so themes or subclasses can extend it. I'm adding foldSeat and isFolded, backed by a per-seat folded vector that is resized in setPlayerCount. Folding clears only that seat's cards and marks it out. clearHand resets every flag.

setPlayerData gets a defaulted showUserName parameter, so existing callers keep the current behaviour. An empty userName frees the seat instead of naming it. Out-of-range positions must still be rejected through isLegal. isFolded should return false for any unknown position. Tests should pin down that clearHand empties bets and pots and resets the folded flags. They should also check that an empty name makes the seat available.